The file's include block is out of alphabetical order: "sky/auto_reset_event.h" sits between the catalog and model headers. The trailing comments on the tolerance constants are also misaligned. It should match the project's formatter so style checks pass and future diffs stay clean.

Right now "sky/auto_reset_event.h" sits right after "catalogs/star_catalog.h" and before the two "model/" headers. That breaks the path ordering the rest of the block follows, since "sky/" should come after "model/" and before "sky/star_positions.h". Moving it there restores order without changing behaviour, because these headers should not depend on inclusion order. It is still worth compiling to confirm nothing relied on the old position. Beyond that I make no code change, and nothing needs a new test.

In the tolerance constants, the trailing comment on kCometsTolerance ("52.8 s, kept by the comet list") starts at a different column from the one on kOrbitalPathsTolerance. A formatter aligning consecutive trailing comments would pad the comets line to match. I only adjust whitespace and leave every value and comment text as it is. A reformat run, or the project's format check, should then report no remaining differences in this file.